A run can be stopped wrongly when the tool program for that kind of run was open at the check before the run began but had closed by the next check. That happens even when the run was started through the library by some other program, and the user loses a run they did not end. The watch should count a program as driving a run only if a check finds it while the run is active.

Today `CheckRun` copies the previous check's `run.toolThere` into `toolSeen` when it first sees a run as active. If the program was there at the last check and is gone at this one, `toolGone` is true at once and the run is stopped. The idea was that a program killed right after starting its run should still count. But the previous check came before the run existed, so it does not show which program started the run. A run driven through the library by a program with no run event can be killed just because the tool happened to close at that moment. I'll drop `toolThere` from `WatchedRun`. A new run will start with `toolSeen` false, and only `toolRunning` at a check while the run is active will set it. The reset path then no longer needs to carry presence forward.

The cost is that a program killed before the first check of its own run is never seen. Such a run can then only end through the 60 s idle limit. I accept that, and I'll reword the header comments on the roughly 1.4 s notice and on `toolSeen` to match. Tests should pin down three cases. First, with the tool present before the run and absent at the run's first check, the run is not stopped. Second, with the tool seen during the run and then gone, the run is stopped. Third, when the run goes inactive, the state resets. I'll also rewrap the long button `CheckRun` call.